The save benchmarks measure the document save against raw writes, but those raw writes push the whole file out in a single call. Saving goes through the archive, which writes in its own fixed block size, so part of the gap the ratio reports is simply the cost of many smaller writes rather than the cost of walking and encoding the tree. The load side already has a block-sized baseline; the save side needs the same. Add a flushed raw write of the same bytes in the archive's block size, and hold saving to it with the same limit as the other save baselines.

`RawWrite` opens the scratch file and hands the whole byte string to one `CFile::Write`, flushing if `sync` is set. `BM_RawWrite` and `BM_RawWriteUnsynced` both use it, and `main` checks `BM_Save` against each with a factor of 4.0. On the read side `BM_RawReadArchiveBlocks` already exists and is paired with `BM_Load` at 8.0, so loading is compared to reads in the archive's chunk size. Saving has no such baseline. Its ratio therefore mixes the number of write calls with the real overhead of serialising the document, and it can't tell me which of the two a regression comes from.

I'd rather not copy the write loop into a new function. Instead I'll give `RawWrite` an optional block size that defaults to `std::string::npos` and loop over the bytes, writing `std::min(block, remaining)` each pass. With the default, the first pass writes everything and `done` becomes `npos`, which ends the loop, so the two existing callers behave as before. One small difference: an empty string now produces no `Write` call at all, where before it made a zero-length one. The saved lists probably never produce empty bytes, so this shouldn't matter. A block of zero would loop forever, but the only caller that passes a block passes `CDocument::kArchiveBufferSize`, which I'm assuming is non-zero; that is worth checking. `std::min` needs `<algorithm>`.

The new benchmark mirrors `BM_RawWriteUnsynced`. It uses the same `SavedListOf` bytes, the same scratch path and the same bytes-processed accounting, but it flushes and writes in `kArchiveBufferSize` chunks. Flushing matters here because the baseline is meant to be the writes the format prescribes, and it has to line up with what a synced save does. It gets registered with `ForEachSize` next to the other write benchmarks. I'll also add a `{"BM_Save", ..., 4.0}` pair in `main`, keeping the save limit at 4.0 to match the other save pairs.

What this should pin down is that saving costs no more than four times the block-sized synced write at every size. If `BM_Save` passes the whole-buffer baselines but fails this one, or the other way round, that tells me whether to look at the encoding or at the write path. I should also confirm that the existing raw-write numbers don't move, since they now go through the loop.